Several tool widget tests each carry their own copy of the same two pieces of scaffolding. One is a small template that looks up a named child widget. The other is a hand-written loop that switches the UI language through all five languages, opens the tool, collects cut-off texts and closes it again. The loops have drifted apart: some restore the language afterwards and some do not, and they label problems differently. The encrypt/split/join test should use the shared test support that the other tool tests use, so the language check behaves the same everywhere and is easier to maintain.

Today the encrypt/split/join test defines a private `child` template that calls `findChild` with a Latin-1 name. Its `textsFitInEveryLanguage` test loops `lang` from 0 to 4 and sets `core::coreState().langIndex` directly. For each of "menuEncrypt", "menuSplit" and "menuJoin" it opens the tool as a `tools::ToolWindow`, prefixes each `mainwin::test::cutTexts` result with the language and menu, and closes the form. It never sets `langIndex` back to 0, so whatever test runs next could inherit the last language. The delete, cmd and replace tests have their own variants of the same loop, and each differs a little in how it resets or reloads the language file.

I am moving this test onto the shared helpers in `tools/frame/widgets`: `tools::testing::child` replaces the local template, and `inEveryLanguage<tools::ToolWindow>` is given a lambda that opens the tool. I keep the outer loop over the three menus and make one language pass per menu, adding each pass's `problems` to the list. That way language switching, the cut-text collection and any restoring of the language happen in one place and are not copied again. I could fold the three menus into one pass with a check callback, as the delete test does with its options, but these are separate windows, not options of one window, so a pass per menu is simpler. The `cut_texts_test_support.h` include is no longer needed here.

One thing to look at is whether the shared problem text still says which menu produced it. The old prefix named both the language and the menu, and I should confirm the helper's labels still make a failure traceable. The test itself stays the same: all three tools, in every language, must report no cut texts.